Copying a password-protected Paradox table does not fail with a clear reason; encrypted data blocks probably come out as garbage or as a confusing library error. The copy should detect such tables before reading and report a plain CopyError, while still rejecting files cut short inside their header.

Today CopyParadoxTable guards pxlib with an inline check. It opens the file, reads the first four bytes, and takes the header size from bytes 2 and 3 as a little-endian value. It seeks to the end to get the file size, and throws "it is cut short inside its header" if fewer than four bytes were read or the file is smaller than that header size. That matters because pxlib loops on a file cut inside its field list. Nothing looks at whether the table is encrypted. A protected table probably passes the check and reaches ParadoxValue with scrambled data blocks.

I want every up-front check on the raw file in its own unit, included from TableCopy. CopyParadoxTable then makes one call before building PxDocument, and the checks can be tested without a full copy. Growing the inline block here would keep mixing file inspection with the copy logic. The truncation messages and behaviour must stay as they are. If ftell fails and returns -1, the size comparison still throws, which is acceptable. The shared test helper WriteParadoxTable gains an optional password so a test can write an encrypted table and expect a CopyError. The existing truncated-header tests should still pass unchanged.